A session script can answer a save dialog with a path that the run itself reads or runs: the --doc map, the script, the plug-in, kznhost's own executable, the output map or the trace file. The table then overwrites that file. Such an answer should be refused with a warning and the dialog cancelled. Saving to any other file should keep working.

DefaultPlugin in this file finds the running program on its own. On Windows it calls GetModuleFileNameA, and on other systems it reads the /proc/self/exe symlink. It falls back to plain "kzn.aip" when either lookup fails. The new save guard in CarryOut has to name kznhost itself as one of the files it protects, and the test has to name the running program too. Copying the platform branches a second time would be wrong, so I am moving the lookup into the subhost files module as RunningProgram. It returns an empty string when the system does not say. DefaultPlugin keeps its behaviour: if the result is empty it returns "kzn.aip", otherwise it returns the parent directory joined with "kzn.aip". It only needs to include subhost/files.h.

The guard itself belongs in Win32Substitutes. KeepFromSaves records each protected file by FileKey, so a link or "./" still matches, and it skips empty paths such as an unset --out, --trace or an unknown program. FileDialog then refuses a save whose answer matches a kept file. A test should loop over the map, the script, the module and the program, and for each one check the warning text and that the file's bytes are unchanged. It should also check that an ordinary saved.csv is still written.